When an operator types a bad number in a field, the warning reads awkwardly. It runs the field name straight into the quoted text, as in `X target "5l.5" is not a number`. An empty field gets a different sentence from any other bad entry. The number check also accepts a Fortran-style `D` exponent such as `2.5D-1`, which operators should not be typing. Wanted: one clear message form, `<field>: "<text>" is not a number`, used for every bad entry including an empty one, and plain `e`/`E` exponents only.

Today `MiscIsNumber` matches an exponent of `[eEdD]` and then rewrites `d`/`D` to `e` before calling `toDouble`. So `2.5D-1` reads as 0.25. `MiscReadNumber` trims the text and picks between two warnings. An empty field gets "what is empty: please type a number". Anything else gets the field name, a space, then the quoted text and "is not a number". I narrow the exponent class to `[eE]` and drop the rewrite, which lets `t` become const. I put a single warning in place of the branch: the field name, a colon, then the trimmed text in quotes. An empty field now reads `Target position of motor Sp2: "" is not a number`. That is slightly less friendly, but it is uniform, and the quotes still show clearly that nothing was typed. Keeping the empty-field branch and only adding the colon would leave two forms to maintain for no real gain.

Every test that checks the message text needs the colon. That covers the target in the move window, count times, increments, and `MiscReadNumber` itself. The number table should now expect `2.5D-1` to be rejected. The error log still records the quoted text with "is not a number". Whitespace-only input still fails as before. The tests should pin down the exact message strings, including the empty case, and confirm that a `D` exponent is no longer a number.